The print service only builds on POSIX systems: the PDF output claims its final file name with a hard link and reads errno, and the ESC/POS path uses raw descriptors, poll and termios. The station also needs to run where those calls do not exist. The PDF output must keep its guarantee that an existing ticket is never overwritten when two jobs race for the same name. Separately, when an ESC/POS job fails after some bytes may already have reached the printer, the failure has to say so. A retried ticket can then be marked as a possible copy instead of looking like a first print.

Today `imprimirEmPdf` writes the ticket to a temporary file and then loops over numbered names in the target folder. It skips a name that already exists and calls `::link` from the temporary to the candidate. On success it returns the name and lets `QTemporaryFile` delete its own entry. On `EEXIST` it tries the next number, and on any other errno it fails with `std::strerror`. The link matters because it takes the name atomically: a rename could silently replace a ticket that another job, on this station or another, took a moment earlier. That guarantee has to survive, but `link`, `errno` and `<unistd.h>` have to go.

I don't want a plain `QFile::rename` for this. On some platforms it replaces the target, which is the exact race the old comment warns about. I'll put a no-replace rename in a small shared disk helper, `renomearSemSubstituir`. It reports two things separately: whether the target was taken (`ocupado`) and, for any other failure, an error text. The pending-orders store already needs such a portable disk layer for its lock, so this file includes the same header. The loop keeps its shape. When the name is taken it moves on to the next number. Any other failure returns `falha` with the helper's error text in place of strerror. Running out of numbers still gives "nenhum nome de arquivo livre".

One difference from linking is that the file now moves instead of gaining a second name. `QTemporaryFile` would still try to delete its old path on destruction, so after a successful rename I call `setAutoRemove(false)`, because the file it owned now lives under the final name. I still need to check whether the helper can rename a temporary file that is still open on every target platform, or whether it has to be closed first.

The second need is the "maybe printed" signal. `ResultadoImpressao` gains a fourth field, `talvezImpresso`. Every constructed result spells it out: `falha` and both "Impresso" returns set it to false. `enviarEscPos` takes an out-pointer and sets it when bytes left the program before the failure, for example when the connection drops mid-ticket or right after the last byte without a confirmation. `imprimirComPrazos` then copies that flag onto the failure. `imprimirNaImpressora` keeps its current form; I should check that its results still default the new field to false.

Tests should pin down several things. A PDF job never overwrites an existing file and leaves no temporary behind. An unwritable destination yields a failure message. A printer that resets before or after the last byte gets a retry, and the second copy carries the reprint marking, while a ticket that was never sent is not marked as a copy.